Exporting a chart as PNG is probably slower than it should be for large images, because it goes through Qt's generic image saver. PNG export should be quicker and still produce a valid file with the same pixels. Other image formats and failure reporting must behave as before.

Today RenderImage paints the chart into a QImage through a QtSurface with DeviceTechnology::RasterDisplay. It then calls image.save(fileName, format) for every raster format. When that save fails, it returns Fail(error, CannotWrite(path)). I plan to keep the painting as it is and route only the PNG case to a dedicated writer declared in a new PngWriter header. Every other format still goes through image.save. I branch on the format string instead of on the file name's extension because the caller has already chosen the format. A plain bool result from either path feeds the same CannotWrite failure, so callers see no difference. The comparison uses std::string_view(format) == "PNG", which is exact and case-sensitive. I still need to check that every caller passes the uppercase, non-null string. A null pointer would be undefined behaviour here.

The writer itself needs its own source file and a build entry. It also has to handle whatever pixel format the QImage is created with earlier in RenderImage, which I should check. A test should export a chart to PNG and load the file back through QImage to compare its size and pixels with the rendered image. It should also pin down that an unwritable path still reports CannotWrite, and that a non-PNG raster format still goes through Qt unchanged.